The error type that the platform layer throws lives under the runtime part, as runtime::Error. Yet it is thrown all over the platform: media, resources, GStreamer start-up and system sound, not only by runtime widgets. Code that has nothing to do with the runtime forms still has to include a runtime header and name a runtime type just to report or catch a failure. The error should belong to the platform as a whole, so each component can depend on it without reaching into runtime. Every thrower, catcher, test and doc comment should agree on that one name.

Today the GstMediaPlayer test includes platform/runtime/Error.h. Its nameOf helper catches runtime::Error and returns "<no media>". Several cases expect runtime::Error from the player: currentMediaName with nothing open or after close, play with nothing open, and setURL with a file address or with text that is not an address. The same type is thrown from the resources loader, the GStreamer initialiser, MediaPlayerControl, Timer and FormSlot. So a runtime-only name is the wrong home for it, and the media and resources code is coupled to runtime for no reason beyond this class.

I am moving the header to platform/Error.h and the type to platform::Error. I could leave a runtime alias in place for a while, but that keeps two spellings alive. It would also let new code go on writing runtime::Error. A single clean rename across the tree is easier to review. Inside the runtime namespace, Timer, FormSlot and MediaPlayerControl currently throw a bare Error. Once the class leaves that namespace, those lookups would no longer find it, so they must say platform::Error outright. The rest of the code uses namespace-qualified names, so this fits.

In this test file the work is mechanical: change the include, the catch in nameOf, and each expected exception type in designTimeConfiguration_isReadyAndEmpty, refusesWhatCannotBeDone and playsIcecastStream_statusPositionAndTitles. The other callers need the same change: the resources test, the runtime widget test, the fake engine factory, and the media probe tool. So do the doc comments on MediaPlayer, StreamConnection, SystemSoundPlayer, LoadResData and sndPlaySound. The fake engine file throws the type without an include I can see here. I still need to check where its declaration comes from, so that it picks up the new header. A grep for runtime/Error.h and runtime::Error should come back empty afterwards.

The behaviour is unchanged, so the tests pin the name rather than new logic. The same calls must still throw, now as platform::Error. nameOf must still fall back when no media is current. The unrelated status and position checks must stay as they are. If any thrower were missed, the exception-type assertions would catch the mismatch.